When the window opens, it briefly shows a blank canvas before the first screen appears. When the window is exposed, resized, maximized or restored while a screen is being drawn, it is repainted at once and shows the screen half-finished. The window should only ever show finished pictures: the first screen whole once it is drawn, and a lost picture restored within a frame, so the start looks clean and no half-drawn screen flashes by.

Right now the setup code wraps the cairo canvas in an SDL surface, sets repaint_ and calls Present() at once, so the window shows the canvas before anything is drawn on it. The per-call check then presents immediately whenever repaint_ is set. Only dirty_ changes wait until kFrame has passed since first_change_. The window events for exposure, size change, maximize and restore set repaint_ directly. That is why an expose in the middle of drawing shows the canvas in whatever state it is in. I could drop the initial Present() and keep the rest. But then a window event would still cut in mid-screen. It is better to make a repaint follow the same frame rule as a change.

At setup I mark the whole canvas changed with Changed(0, 0, source_->w, source_->h) instead of presenting. Changed probably sets dirty_ and starts the clock, so the first present comes once drawing has run for a frame. The check becomes "dirty_ or repaint_, and kFrame since first_change_". Window events go through a small Repaint() helper. It starts first_change_ only when nothing is pending yet, so a repaint never pushes back a deadline that is already running. One thing still needs a look: whether something presents pending work when drawing calls stop coming, since the check only runs on drawing calls. A test should show that nothing is presented before the first frame elapses, and that an expose during drawing presents within a frame rather than at once.